After any recount of the race (new heat results, clearing data, switching periods), the average record line shown on the race page and in the reports is not refreshed, so it can show stale values. Every recount should also recompute and publish the record.

CaptionCalculate is the place where a recount ends up: it refreshes the captions, sets the enabled state of the clear-heat-data menu entries from the computed view, and emits progressChanged so listeners redraw. Nothing there recomputes the average record, so m_session.RecordTime and whatever displays the record line only change when some other path happens to update them. Since the race page and the reports both show the record, it belongs with the recount. Putting it in CaptionCalculate means every recount path picks it up without my having to find and patch each caller.

I'll call Standings::CalcAverageRecord on m_session.store(), which needs the Standings header. Then I store RecordTime in the session and emit averageRecordChanged on m_recalc so views update. That signal probably has to be declared on the recalculation object if it isn't yet, and I still need to check who connects to it. The tricky case is an empty store or one with cleared heats: the record must come out as a reset value, not the old one. A test should change heat data, run CaptionCalculate, and check that RecordTime and the emitted record match the recomputed values, including after the heat data is cleared.